The out-of-process fake Word only serves Word's Global class. It stays alive until its last Global object is released. That is not how real Word behaves, so the cross-process tests cannot check what the link does against the Word a user actually has open. In real Word, that is a shown window with a document, reached through its pane or the Running Object Table. A COM creation in real Word instead starts a hidden, document-less Word. The server should be able to play both roles so tests exercise the link the way it meets real Word. It should also log when a hidden Word gets started, so a test can catch an unwanted creation.

Today the server program has two modes. With /RegServer and a log path, it registers a type library for _Global and writes a LocalServer32 key for kGlobalClass only. Run with a log path and -Embedding, as COM launches it, it opens the log, sets script.onRecord to append each line and flush, and constructs a fakeword::Registration. It then pumps messages until the line "Global released" is logged, which posts WM_QUIT to its own thread. So there is a single kind of process: one that serves creations of Global. It does not resemble the Word a user keeps open.

The link is moving toward reaching the user's Word through its window pane and the Running Object Table. It also reads Window.Application, View.ReadingLayout, Document.ProtectionType and the font-embedding properties. A creation is treated as something that would only produce a hidden Word with no document. The in-process tests already describe a fake of that shape: the user's Word is shown, and the automation classes are registered single-use. The cross-process server has to match. Otherwise the out-of-process tests keep checking the old Global-creation path.

I'll split the server into two roles. ServeHidden is what COM launches. It builds fakeword::WordClasses in place of Registration, and Register now writes LocalServer32 for both kGlobalClass and kApplicationClass, because a client could create either. That process must end when "Global released" or "Application released" arrives. Ending it any other way would leave it registered with COM, and real Word's automation server also quits when its object is let go. The second role is a new /User mode, ServeUser, which builds a fakeword::UserWord and prints "user's Word shown" with a flush. The flush lets a test that starts it know the window is ready. Its lifetime is tied to its main window, not to releases, because a user's Word does not quit when a client lets go. The wait loop calls MsgWaitForMultipleObjects with a 200 ms timeout and then drains messages with PeekMessage, TranslateMessage and DispatchMessage, until IsWindow(word.MainWindow()) turns false. The timeout means a window destroyed without any message arriving on this thread is still noticed. TranslateMessage is there because this process has a real window that takes input.

Both roles need the same log setup, so I'll move it into OpenLog. It opens the file in append mode and installs a writing onRecord. ServeHidden then wraps that writer, which it has to copy out of script.onRecord first, and adds the quit check. Every process appends to the same log, so one file records the user's Word and any hidden Word started behind it. The "hidden Word started" line presumably comes from WordClasses or the script; that still needs a look.

On argument handling, "/User" must be tested before the generic count >= 2 branch. If it isn't, "/User <log>" would fall through to ServeHidden with "/User" taken as the log path. The usage text and the header comment must both list the third form. The type library registration stays as it is, since _Global still has to cross processes.

A test should pin down several things. Registering writes both class keys. A client creating Application gets a process that logs "hidden Word started", has no document (Word's error 4248 on ActiveDocument), and exits after release. The /User process prints its ready line, is reachable through its pane, logs the reach and first-click embedding calls, and exits once its window closes. Most importantly, a correct link run against the user's Word leaves no "hidden Word started" line in the shared log.